When the installer starts, it detects every Delphi version by looking up that version's root key for all users. On a Wine prefix that has not been read yet, each lookup is a separate partial scan of the machine registry file. With many versions, this means many passes over a large file. The installer also reads the machine environment keys, which adds further passes. I want all of these keys announced up front and found in a single pass. The answers must stay the same as when the whole file is read.

Today `TBackend::UseFor` checks whether the cached hive is still valid by stamp or by "looked at". If it is not, it either loads the whole file or builds a `THive` from the source and calls `Expect` for one query. `THive::Expect` adds one key family per query, and once `families_` reaches `kMaxScans`, or on a second unlinked query, it falls back to `ReadWhole`. Version detection asks for one root key after another, so it either makes many scans or reads the whole file anyway. The fix is a way to expect several paths at once. The hive side gets `ExpectAll`, which collects the queries no existing family covers and scans them together as one family. The backend gets `UseForAll`.

I don't want to copy the stamp and reload logic in `UseFor`. So I'm moving it into a template `Prepare` that takes the expect step as a callable. `UseFor` and `UseForAll` then differ only in the lambda they pass. A `std::function` would also work, but a template keeps the call direct, and `Prepare` stays private.

The public entry point is `ExpectRegKeys(root, paths)`. It splits each path with `SplitRegKeyPath` and skips any that don't parse. For LocalMachine it also appends the environment keys from `Posix::MachineEnvironmentKeys()`, which covers both CurrentControlSet and ControlSet001. Then it calls `BeginOperation` and prepares the root's file. Those environment keys parse by construction, so dereferencing the split result there is fine. `WinePath` should read its key from the same list so the two can't drift apart. Separately, link following has to pass along the remaining path names, so that a linked read scans the target for the keys below it. The hive test should check that a scan for all queries together answers exactly like the whole file, alongside the existing one-query-at-a-time cases.